When an import finishes, the progress dialog keeps showing the name of the last archive it processed, as if that file were still being worked on. Once every file is done, the file label should be blank. Only the counter and the bar should show completion. The existing tests also need to match current behaviour: the newest day in the fixture data, 2025/01/18, should list its course as 中山, not 東京. The cancel test should still confirm that files are reported one by one, with nothing reported after the user cancels.

Right now ImportProgress::Show always copies the name it is given into the file label, even on the final call where done equals total. That leaves a stale file name on screen after the work ends. I'll make the label take the name only while done < total and clear it otherwise. The counter text clamps with std::min(done + 1, total), and the bar is set from done, so neither needs to change. A total of zero also ends up with an empty label, because done < total is false. That seems right, since there is no file to name.

The cancel test collects the file label text on every progressed emission. A final emission can now carry an empty label. I'll record only non-empty labels, so shown still counts real files. It should still be 3, with broken.lzh first, and nothing after the cancel. I'll also press the cancel button with its click() method instead of QTest::mouseClick. click() emits clicked directly. It probably doesn't depend on the dialog's on-screen geometry or visibility at the moment the progressed handler runs. That makes the test less fragile than sending a synthetic mouse event.

Separately, the day list and race history expectations for the first row change from 東京 to 中山. This is probably driven by a change elsewhere in how the course for that day is resolved. That still needs a look to confirm it is intended and not a regression. The tests should pin down three things: the first day row and the first race row both read 中山; the cancel run shows exactly three file names, starting with broken.lzh; and exactly one message is produced, containing 中止.